Every frame, the text layer draws each on-screen text from scratch, one glyph at a time. A HUD, score or caption that never changes costs as much per frame as one that changes every frame. Texts whose characters and font stay the same should be drawn once and then reused until something changes, with no per-frame allocation. The screen must still look exactly as it does now, clipped at every edge. A changed string, a different font in the slot, or font pixels recoloured by a new palette must show up on the next frame.

Right now, `draw_text` works out the box from the alignment, clamps the stored box fields and then goes straight to the per-glyph path. That path checks whether the rows lie inside the screen and copies every glyph with its transparency test. The cost is the same whether or not anything changed since the last frame. The obvious fix is to draw a text once into a picture of its own, covering its box from the highest row its font reaches. On later frames I blit that picture with the sprite blitter's opaque row kernel, clipped to the screen. This keeps `draw_text`'s box bookkeeping unchanged and only swaps out the drawing step.

The hard part is knowing when a kept picture is stale. The characters live in game memory and can change in place without another `write` call. So I keep a copy of the bytes and compare it with `memcmp` each frame, along with the length and the font pointer. Font pixels can change without the pointer moving: `recolour_system_font`, `checkpal_font` remapping to a new palette, a load into a slot, an unload, or `clear_font_table`. Hashing the font every frame would defeat the purpose. Instead I add a global `font_generation` counter, bump it at every one of those points, and record it in each picture. A single global counter is coarse, because a palette change redraws every kept text. But palette changes are rare, and per-font tracking would mean hooking every write into font memory.

Very long texts should not be kept. A huge string would pin a large buffer for little gain, since most of it is off screen anyway. I add `text_strip_limit`, set to 1 << 18 bytes of picture. Anything larger, and anything with zero width, goes down the existing glyph-by-glyph path. Making it a variable rather than a constant lets tests and the fuzzer push every case down either path. The pictures are vectors that keep their capacity, so steady texts allocate nothing.

In this test file, the fixture needs a few adjustments. `install_font` bypasses the loader, so it has to bump `font_generation` itself. Otherwise a picture built from a previous test's font at the same address could look current. `SetUp` should clear `adaptar_paleta` so installed fonts keep their own pixels. `TearDown` restores the limit so a test that lowers it cannot leak into the next one. The fuzzer harness also installs fonts directly, so it needs the same bump, and I can let an input bit pick the limit.

The tests should show that both paths give identical pixels. I want the edge-clipping cases run once with the default limit and once with the limit at 0. I also want the long-text test to span the threshold. With 6-pixel-wide, 8-row glyphs, 2000 characters fit under the limit and 6000 (288000 bytes) do not. Putting a lowercase letter in the string varies the glyphs, and the box width should still be 6 times the length.

A new test should cover staleness. Draw once, then rewrite a byte of the string directly in memory and expect the new text on the next frame. Then call `write` again with slot 0's system font and expect its glyphs. Finally, set palette entry 255 to white and move every other white among entries 1 to 254 away from 63, including entry 15, then call `nueva_paleta`. The comment there says a new palette recolours the system font. The drawn frame must then match the model and contain pixels of colour 255, which proves the kept picture was rebuilt.